The Bow's six memoising caches sit as loose members beside its real state, and nothing says which of them may go stale or why. Other components are gathering such caches into one clearly documented place. Bring the Bow in line, so a reader can see that every cached result is exact for its argument and only the smoothing must be dropped when the rate changes.

Right now the Bow holds distanceCache, attackCurveCache, smoothingCache, weightCache, pressedCache and liftCache as separate FunctionCache members under one comment. Each one maps a single argument to an expensive result: the bridge distance from the contact, 2^(1 − 2 bite), the smoothing coefficient from tau, the weight gain, the pressed-force curve and the lift factor. prepare resets only smoothingCache, because its lambda reads dt through the captured this. The others depend only on their argument. The loose layout hides that difference. A reader has to search for the reset to learn which cache may go stale, and it is easy to add a cache later and forget to think about staleness at all.

I plan to group them into a nested Memo struct with short field names (distance, attackCurve, smoothing, weight, pressed, lift) and a single memo member. This matches the Memo struct used in OutputChain and BodyResonator. The comment will say outright that results are exact and that only the smoothing is dropped when the rate is prepared anew. Every use in moveEnvelopeAndTravel and step has to switch to memo.*, and the reset in prepare becomes memo.smoothing = FunctionCache(). Behaviour should not change at all. A test should check that output stays sample-identical before and after, and that calling prepare with a different rate still changes the envelope smoothing.